When a source image has a readable header but damaged pixel data, making a thumbnail or AI copy fails part-way through decoding. By that point the target file has already been truncated and partly written, so a good thumbnail from an earlier run is destroyed. A failed decode should leave any existing target untouched. Only a failure while actually writing the new file may still damage it, and the header documentation should say exactly that.

Today write_jpeg opens the target with O_TRUNC before anything is encoded, then hands the descriptor to jpegsave_target through a VTarget. vips decodes lazily, so the source pixels are read only while the JPEG is streamed out. When the source fails half-way, the exception is caught and false is returned, but the target has already been truncated and holds a partial JPEG.

The fix is to do all the decoding before the target is touched. I encode with write_to_buffer(".jpg", ...) using the same options as before: Q, no interlace, no optimize_coding, strip. If that throws, I free whatever buffer came back and return false without opening the file. The output is at most 2000 x 2000, so holding it in memory is fine. Once the buffer exists, a unique_ptr with g_free owns it. I open the file as before and write it out in a loop of chunks of up to 8192 bytes. The loop retries on EINTR, treats a zero or negative return as failure, and still checks close. I considered writing to a temporary file and renaming it, which would also protect against write failures. That brings in temp-name handling and directory concerns, and the documented promise only needs to cover decode failures, so the simpler approach is enough.

The header comments for make_thumbnail and make_ai_image change to say that on false the target is as it was, unless writing it failed part-way. The test should corrupt the middle third of a valid PNG so the header still parses, write a marker into an existing target, and for both make_thumbnail and make_ai_image check that the call returns false and the marker is unchanged.